Each test frontend (Waferon, Glazet, Ostrel) repeats the same code. Every setter that reads a comma-separated list of integers or doubles scans the list and then copies each element into a parameter field by index. Every option table lists the same five path options plus the slave and debug options. Adding a frontend or a shared option means editing each copy, and an index or count can drift from its field list without anyone noticing. I want that shared behaviour written once and reused. Parsing results and the accepted options must stay exactly as they are.

Today a setter such as WaferonSettings::SetBayerOutliers calls ScanInt32s<4>, checks the optional, and assigns elements 0 through 3 to OutlierLeft, OutlierTop, OutlierRight and OutlierBottom. SetCenterRoi does the same with ScanDoubles<4>, SetBitsUsage with two ints, and ClusterSize and HammerSize with one. The switch-style setters, SetLocalSearchNumber and SetBayerModeNumber, scan one int and store `(*v)[0] != 0 ? 1 : 0`. Glazet and Ostrel spell the same condition as a bare `!= 0` into their fields. The count in the template argument and the list of assignments are kept in step only by hand, and the same block appears in every frontend.

I will add three small templates beside ScanInt32s and ScanDoubles in the frontend scanning header. Two are variadic: they take the text and a pack of field references, scan exactly sizeof...(Fields) values, and assign them in order only when the whole list scans. This keeps the current all-or-nothing behaviour, where a short or malformed value leaves every field untouched. It also ties the count to the fields themselves. The assignment is a comma fold with an incrementing index, and the comma operator sequences left to right, so field k gets element k. The third template handles the switch case by storing `(*v)[0] != 0` into a templated Flag reference. Waferon's fields get 1 or 0 after conversion, exactly as the explicit ternary gives now; the bool-typed fields in the other frontends get true or false. I prefer this over a frontend-local helper or a macro because all three frontends need it, and it reuses the existing ScanList path rather than parsing again.

The option tables get the same treatment. The shared entries are OutputFile, TestSettings, TestLimits, LogFile and BMPFileIn as PathOptions on CommonOptions, plus SlaveOption and DebugOption. A frontend-agnostic function will wrap a frontend's own options with these, and each frontend passes only its specific ValueOption and SwitchOption entries. I still need to check how that function orders the common entries against the specific ones. If lookup or help output depends on order, it should probably keep the paths first and Slave and Debug last, as the tables have them now.

There are knock-on cleanups. The `using frontend::CommonOptions` and `using frontend::PathOption` lines inside each options function become dead. In the other frontends the `using` declarations for ScanDoubles and ScanInt32s drop wherever nothing else in the file still needs them. Glazet keeps ScanInt32s for code that still calls it. In this file, SetPixelThresholds and SetColorUnderTest still need a look to see whether they depend on any file-level scanning names.

Edge cases are few. The integer scan yields std::int32_t while some fields may be a different integer type, so assignment converts exactly as the explicit copies do now. Doubles go into the ROI fields unchanged. A zero-length field pack would instantiate a zero-size scan, but no caller does that.

Tests should pin down four things. A correct four-value BayerOutliers string fills the four fields in order. A three-value string or a bad token leaves all four at their prior values. The switch setters turn "0" into 0 or false and any nonzero value into 1 or true. Each frontend's option table still accepts every path option plus Slave and Debug alongside its own options.